The text area's key handler currently receives modifier keys pressed on their own, such as Shift or Control, which is not useful to it. There is also no way to learn when the window has finished building its controls, and no shared way to tell whether a mouse press should open a context menu. Modifier presses should go straight to the area, code should be able to react once the window is ready, and context-click detection should be consistent.

Right now keyPressEvent hands every key to m_keyDown, modifier presses included, so a handler sees a bare Shift or Control as a key down with keyText and can consume it. I'd rather not make every handler filter these itself, so I skip the handler when isModifierKey says the key is a modifier and let the area have it. I'll update the header comment to match. isModifierKey is probably already a helper in the implementation file, but I need to confirm that it covers Shift, Control, Alt and Meta. A test should check that a handler sees neither a lone Shift nor a lone Control, while Shift+A still reaches it.

For the open event I'm adding an open signal and a raiseOpen method. The window calls raiseOpen once all its controls exist, which is the same pattern as PopupMenu's raiseClose and closing. Emitting from the constructor would be too early, because the other controls don't exist yet. isContextualClick lives as a free function so the mouse-down handlers can share it. For now it only checks for the right button, so Control-click on a Mac doesn't count.